With the detail switch on (TALLOMER_BENCH_DETAIL=1), the benchmark splits each Search step into its parts and can list each paint of the canvas. It says nothing about the second after the step, when the icons glide to their new places. Those frames go unobserved, so nobody can tell whether a glide repaints a small area or most of the canvas on every frame. I want the detail output to report, after each step, how many paints the glides caused, how many covered nearly the whole canvas, and the average share of the canvas each paint covered.

The paint filter that stepPaints uses counts each paint of the canvas. It adds up the region's pixel area only inside the listed branch, and only to print it. Its start method resets the time base and the count. After each step's report line, the loop calls stepPaints.start(nullptr) and then p.advance(2) for the glides, so those frames pass through the filter without any summary. The information about them exists while they are painted. It is simply thrown away.

I want the filter to keep two totals for every paint, not just when listing. One is the summed area. The other is the number of "whole" paints, meaning paints that cover at least nine tenths of the canvas. I pick nine tenths, not exactly the full canvas, because a paint that redraws everything may still leave out the strip the header views cover at the top. I compare in integers: painted * 10 against kCanvasW * kCanvasH * 9, cast to long so the product cannot overflow int. The listed printout then reuses the same per-paint area rather than summing it a second time. start also has to reset both new totals along with count.

For the glides, I save the current listed flag and turn it off. A second of animation can produce many frames, and a line per frame would bury the step lines that the listing exists for. I then start the filter with &t when detail is on, so it has the same time base as the step. After advance(2), the summary prints only if at least one paint happened. That guards the per-paint average against dividing by zero and keeps silent steps quiet. Then I put listed back and call start(nullptr) as before, so whatever follows sees the filter as it did before.

An alternative would be a separate filter for the glides. But the existing one is already installed on the canvas and already sees those frames, so adding counters to it is less machinery. Without detail, the new totals are still gathered, but nothing new is printed. The step's median time and its "%d paints" figure are computed before the glides and do not change. The header comment describing TALLOMER_BENCH_DETAIL needs a clause saying it now also tells how much of the canvas the glides after a step paint.

To check it, I would run with the detail switch and a step that moves icons. A "then the glides" line should appear with a count, a number of whole paints no larger than that count, and a percentage between zero and a hundred. With listing active, the glide frames should not show up as individual paint lines, while the step's own paints still do. A run without detail should print exactly what it printed before.